When the output path given with /s= is a folder such as "out/", or is not a regular file such as "/dev/full", the tool turns it into a nonsensical name like "out/.dat" or "/dev/full.dat". It should instead refuse, with an error naming the path as the user typed it and saying why.

Right now RunCommandLine derives `output` from the request and goes straight to SaveList. When that fails, it reports `output` along with WriteFailureCause(output). For a trailing-slash or device path, the derived name, per the comment I'm adding, gains a ".dat" suffix, and the resulting message names a file the user never asked for. The cause is probably wherever the default extension is appended. Rather than special-case that derivation here, I'll call CheckOutputPath from export/OutputFile.h on the raw request.outputPath before saving. The comment says the writers refuse such a path themselves, so the CLI and the writers share one rule.

A Folder fault prints "it names a folder". Any other non-None fault prints "not a regular file". Both return kExitWriteFailed, so the exit status matches an ordinary write failure.

Tests should cover "out/" and "/dev/full". Each should check the exact message and that no "out/.dat" is created. A plain filename should still save.